The hint panel's heading ("Hint: " followed by the level's name) is built separately in four places in the coach controller: on retranslation, when a hint is cleared, while a hint is being worked out, and when an answer arrives. Each copy repeats the same localisation and formatting steps. If one copy changes, for example its wording or how the level name is looked up, the others can drift, and the panel would show different headings depending on its state. I want a single source for that heading, with no visible change in behaviour.

Today every spot that shows the hint heading reads g_.cfg.EnglishUI, calls CoachFormat with CoachText::kHintTitle and LevelName, and wraps the result in FromCp932. Retranslate, ClearHint and WatchTick use hintLevel_. HintAnswered uses request.Level, which is the level the request was made at. These are four copies of one expression and nothing ties them together.

I plan to add a const member, HintHeading(int level), that returns the finished QString and is declared next to ClearHint in the class. It has to take the level as a parameter rather than reading hintLevel_ itself. HintAnswered must keep naming the level the answer was computed for, and that can differ from the current hintLevel_ if the user changes level while a request is in flight. A parameterless helper would quietly change that behaviour. The function reads the language flag on each call, so Retranslate still picks up a change in language.

The callers keep their own additions. WatchTick still appends a newline and the kHintThinking string. HintAnswered still appends the kHintEmergency line when advice.Emergency is set, and I will brace that if-body while I am there. ClearHint becomes a single call, and the inline comment about the level staying named while there is nothing to hint stays with it. In WatchTick the local en is used only for the thinking line, so I can pass g_.cfg.EnglishUI directly and drop the local. HintAnswered still needs en for its other strings, so it keeps it.

The output should be byte-for-byte what it was before. A test should check three things. First, the cleared panel, the thinking message and the answered heading all begin with the same heading text in both languages. Second, after switching EnglishUI and retranslating, the heading follows the new language. Third, an answer that arrives after the level has changed is labelled with the request's level, not the current one, provided the generation check still lets that answer through.